The main form's test suite has grown wordy and repeats itself. Several checks pin facts that another assertion in the same test already implies. A whole test exists only to check default placement, which a startup test could cover. Some undo-step rows exercise commands that probably belong to the page tests. Data tables are spelled out row by row. I want the suite trimmed so each behaviour is pinned once, in the place that owns it, with no loss of what is actually verified. That keeps failures pointed and makes the tests easier to maintain.

The file has an empty anonymous namespace, which holds nothing, so it can go. It includes ChannelCsv.h only for the channel CSV import undo row, which calls channelsCsvText. If that row leaves, the include leaves with it. There is also a separate defaultsWithoutSettingsFile test that starts a session and checks that the window keeps MainForm::kDesignPlacement and opens on MainForm::kChannelsTab. filesAtStartUp already starts sessions whose settings probably carry no placement or tab. I plan to move those two comparisons there, with a comment saying that settings lacking a placement or tab leave the design values. I still need to confirm that every row of that data table really lacks both keys. If one does not, the comparison will fail.

Many assertions repeat one another. After Save As, the window title comparison against s.fileCaption(s.path(saved)) already shows that slot 0 took the new file, so the separate fileName check adds nothing. I will note that on the title line instead. In the close test, the settings no longer naming CodePlug/File1 and the empty SlotButton2 tooltip already pin the closed slot. That makes the fileName-is-empty check redundant, and slot 0 staying open is not what that test is about. QVERIFY(form.isVisible()) after a refused close adds little beyond !form.close(). The currentIndex check after clicking SlotButton3 repeats what the visible GPS tab and the disabled buttons already say. The startup test's "no prompts shown" check and the warning's icon check are details other tests probably own.

For prompts, s.prompts.texts() compared against a whole QStringList says more in one line than checking size plus the first text separately. It also catches an extra or missing prompt. I will use it in the discard/reload/new test and the close test. In the close test I will keep the Yes/No/Cancel buttons check, guarded by modified. Dropping the caption comparison against kQuestionTitle is a deliberate narrowing. The question text is what distinguishes the cases.

The discard data table repeats the "Unsaved code plug.\n\n" prefix. A small row lambda that prepends it and uses the button name as the row name keeps the rows on one line each. One edge case: the New row used QString() for "no file", and now passes "". I must check how fileAfter is consumed. A null and an empty QString compare equal with ==, so this is fine as long as the test compares or tests isEmpty rather than isNull.

The undo-step rows for channel CSV import, renaming a contact in place, and choosing a radio model exercise the same command plumbing as the remaining rows. Their specifics are probably better pinned by the page and import tests, though that still needs a look before I drop them. The remaining rows (delete, sort by a column title, button combo edit) still cover list, header and in-cell editing paths.

The same trimming touches the list panel, settings and binder tests in step. It drops duplicate rows and collapses data tables into row lambdas. None of that changes the code under test. After the edit, the suite should still pin down a few things. Startup without placement or tab settings yields the design placement and the channels tab. Each unsaved-change prompt shows exactly the expected text list. Closing a slot clears it from the settings and its tooltip. Every remaining command is one undo step.